The main window class has become a catch-all. It builds the folder tree and list, the icon grid and the toolbar itself. It also routes keys, starts scans, marks and deletes icons, and repaints the grid. Any change to one of these areas means working through the whole window. I want the grid, the folder panes and the toolbar to each be their own self-contained part, with the window only wiring them to its commands and menus. Menus, context menus, F5, Start scan, select/unselect all and delete selected must behave exactly as they do now.

Right now the window's command file reaches straight into widgets it owns as members. `BuildPopupMenus` sets a custom context menu policy on `DrawGrid1_` and `ShellTree_`, and maps the click point through their viewports. `FormKeyPress` checks whether the receiver is the tree or the list, or sits inside one, and sends F5 to `ShellTreeKeyDown` or `ShellListKeyDown`. `StartScanExecute` reads `ListHasFocus_` to choose between `ScanListItem` and `ScanTreeFolder`. `SelectAllExecute` and `UnselectAllExecute` mark or unmark every icon through `ScanEngine_`, repaint the grid, and report the whole cell range through `GridCellsChecked`. That last call is why `GridAccessible.h` is included here.

The grid, the tree and list, and the toolbar are each turning into their own object owned by the window, held as `Grid_`, `Panes_` and a toolbar object. Once that happens, these handlers should stop knowing widget internals. Each one becomes a one-line call into the part that owns the state. Focus tracking, F5 routing, marking with its accessibility notice, current-icon deletion and `ShowIconName` all move with their widgets. Escape still ends the scan in the window, because it is a window-wide key. The F5 dispatch becomes a single `PreviewKey` call on the panes. `FormKeyPress` still returns false afterwards, so the key continues on as before.

`CommandItem` is currently a member that builds a menu twin of a command. The twin has the object name plus "Item", an optional tooltip, and an icon visible in menus. Its `triggered` is forwarded to the command's `trigger`, so the command's own guarded handler runs. The toolbar needs the same helper to build its buttons. Keeping it a member would force the toolbar to call back into the window for it. So I am making it a free function that takes the parent explicitly, probably declared alongside the toolbar. The menu bar calls pass `this`, so ownership does not change.

In the popup wiring I fetch the grid and the tree once from their owners and capture those pointers in the lambdas, instead of reading members at click time. The widgets live as long as their owners, and the window destroys the panes explicitly in its destructor. A stale capture would only matter if a context menu fired during teardown, and the slot's connection to `this` should prevent that. The tree menu still takes focus with `PopupFocusReason` before it opens, so Start scan acts on the tree's folder. That behaviour hinges on focus tracking, which now lives in the panes, and it needs to survive the move.

One edge case needs a look inside the grid part. The old select-all repainted and sent the checked-range notice even when there was no scan engine. `MarkAll` should keep that, and it should size the range from the grid's current column and row counts. Delete selected still returns early when nothing is marked. After `DeleteMarkedIcons` it renames the current cell from the grid's `Col` and `Row`, because a different icon may now sit there.

Tests should pin the outward behaviour. Menu items need object names ending in "Item", and triggering one must run its command. F5 must reach the tree or the list according to which holds focus. Start scan must pick the list item or the tree folder according to the last focus. A right-click on the tree must focus it before its menu appears. Select and unselect all must change every mark and emit one checked notice covering the whole grid. Delete selected must leave the status bar naming whatever icon the current cell now shows.